The transfer dialog's Notes box is a plain multi-line text edit. It accepts any amount of text, even though notes are stored with a fixed size. Entry should be capped at the stored notes size, matching the other transaction notes field, so users cannot type text that will not fit.

In TNewEditTransfer the Notes field MemoMemo is a raw QPlainTextEdit. It has tab-changes-focus and a fixed height of 60, but no character limit. QPlainTextEdit has no setMaxLength the way the neighbouring RefEdit QLineEdit does, so nothing here stops a note longer than the stored details field. The same gap exists in TTransact's notes and the options File Comments box; the print-screen Info box also moves to TMemoBox but with MemoChars::NoLimit. A shared TMemoBox that takes a MemoChars limit fixes all of them in one place, so I am not patching textChanged handlers per dialog.

Here I construct TMemoBox with MemoChars::Details, the same limit the transaction screen uses. I keep setTabChangesFocus and setFixedHeight, which probably means TMemoBox derives from QPlainTextEdit, so MemoMemo's declared type in the header still needs checking. I replace the QPlainTextEdit include with MemoBox.h. Tests should cover typing past the limit, pasting oversized text, and loading an existing longer note.